When the background session runs on its interval (connection mode "2") while the cashier is answering a question, such as the cash over/short amount, the "communicating with server" message overwrites the question on the message line. The question should stay visible during and after the session, and the cashier's typed answer should still be accepted.

Today the Interval branch of Timer_Comm_Timer always calls CIATime with the communicating text and the time of day. The keys stay live, so the register is still waiting for the cashier's answer, but the prompt text is gone. The end-of-session handling empties the line only if nothing newer took its place. Since the tick's own text is what sits there, the line probably ends up blank afterwards and the question never comes back. The fix is to skip showing the tick's message when gReg.gPromptState is not None or gReg.gPromptLineActive is set. The login is another case where the line is a question. Restoring the prompt after the session would be the other way, but it means saving and rebuilding prompt text. Not writing over it is simpler. I still need to check that the end-of-session clearing leaves a line it did not write alone.

The test uses the Cash Over/Short path (BSys_5, mDept_24) after a sale, so the session has something to send. It types "5" and ticks, then checks the question while the session is held and again once it has ended. It also checks that the entry still holds "5" and that Return gives "Entry Saved Successfully".